Several screens each build button faces the same way by hand: they copy an art row's bitmap and then draw a caption centred or right-aligned on it. The shared screen kit should offer this as one helper, so screens stop duplicating the code and render captions consistently.

The shared kit already has CopySurface, DrawTextOn and BlitKeyed. DrawTextOn now takes the font right after the target surface, and the call sites in MPlayIF and RoleIF are being reordered to match. What the kit lacks is an art-row-level entry point. Callers probably check for a usable display and a non-empty row, copy the bitmap, then draw the caption with their own margins and flags. That is where copies drift apart.

I'll add CopyArt, which returns null when there is no display, when the display is not usable, or when the row's width or height is not positive. Otherwise it returns CopySurface of the row's surface. MakeFace builds on it. It draws the caption only when the copy succeeded and the caption is non-empty, inside a rect with a 10-pixel margin on each side and the full row height. It passes DT_RIGHT or DT_CENTER, plus DT_VCENTER and DT_SINGLELINE. rightAligned defaults to false in the header.

Tests should pin down three things. Zero-size rows and a missing display give null. An empty caption gives a plain copy. A failed copy never reaches DrawTextOn. The lobby include moves to the kit header, and it still needs a look whether the old ScreenFace header can go.